Clicking "Start Match" twice while the game is busy can play two matches from one set-up. Each one then writes its result to the store, so records, win/loss tallies and title history are counted twice. A second result can even come from the other wrestler winning. What is wanted is that each match set-up writes at most one result. A result that belongs to no set-up the player actually opened should write nothing. Opening the next set-up should record as normal, so the roster's records and title lineage stay honest.

Right now `recordMatch` writes whatever result it is handed. Nothing ties that result to the set-up screen that produced the match, so a second match started from the same set-up writes its result too. I want a small stateful owner of this, `MatchRecorder`, probably held on the session. `openSetup` hands out a fresh number: it is never 0 and never repeated in a run. `record` writes through `recordMatch` only when the number was opened and has no result stored yet. It returns an optional `TitleDecision`, so callers can tell "nothing written" apart from a real decision. I prefer this to a "busy" flag on the button. A flag guards only one path, while keying on the set-up covers any way a match gets played twice.

Edge cases come next. Setup 0, and any number above the last one handed out, must be refused. A second result for the same setup must be refused whoever wins it. If `recordMatch` throws, the setup should not be marked, so the same result can be tried again. That means marking the setup only after the write succeeds. The set-up screen has to call `openSetup` and store the number, and the match screen has to record under it. Existing screen tests need to open a set-up the way the set-up screen does.

The test should pin this down. Recording against 0 or an unopened number leaves the record unchanged. The first result under an opened setup writes and changes hands. Repeats, including a reversed winner, write nothing, which is checked after reopening the store through the records and a title history of size one. A new setup gets a different number and records again.